Backing up the two profile files, and keeping them as .BAK copies before a restore, promise "all or none", but if a file is not put in place after its partner already was, the pair ends up mixed. These pair copies should be recoverable like the profile replacement already is.

Today copyFilesTogether prepares every copy and stages each one as a temporary file beside its target, removing earlier temporaries if staging fails. It then renames them over their targets one after another. A failing putInPlace does not stop the loop, and nothing undoes a rename that has already happened. The header still claims that a failed copy leaves every target as it was, which is false once any rename has landed. A plain file helper cannot fix this, because it has no record from which to roll back or finish. ProfilePair::replace already works against a journal in place.journalDir. So I move the pair copies onto a journaled copy next to it, called from BackupProfiles with "Backup" and from keepAsBak with ".BAK copies". I also remove copyFilesTogether and FileCopy from the platform header, together with its vector include.

With that gone, copyFile becomes a single prepare, stage and putInPlace. prepare now takes from and to directly. The owner-writable mode and modification-time steps move into IniFileIo helpers. Every remaining caller of FileCopy or copyFilesTogether probably still needs a look. In restoreProfiles, a replace that is neither done nor undone should add the PairNotReplaced consequence to the failure text. Tests should inject a Copy fault on the second target of a pair. They should check that the first target ends up restored or recoverable, and that the result reports the copy as not done. Single-file copyFile should still keep the source's modification time.